The test helper `Canvas` manages its memory DC and DIB section by hand. A failed creation step can leak or misbehave, and teardown depends on a manual `DeleteDC`. The same goes for the thread handle in `LaunchedProcess`. Wanted: every GDI and kernel resource is owned and released automatically, so the helpers stay leak-free and match the rest of the codebase.

Right now `Canvas` stores a raw `HDC` from `CreateCompatibleDC(nullptr)`. It fills a `BITMAPINFO` inline, creates a 32-bit top-down DIB section, selects it, and later selects the old object back and calls `DeleteDC` in the destructor. `LaunchedProcess` closes `info.hThread` by hand. I plan to hold the DC in `vantrel::platform::ScratchDc` from `platform/gdi.h` and build the bitmap with `CreateDib32`, so the header now includes that file. Both probably exist already and are worth reusing rather than duplicating the DIB setup. I will wrap the thread handle in `UniqueHandle`.

Member order matters. `dc_` is declared before `bitmap_`, so it is constructed before `bitmap_` and destroyed after it. The destructor still has to restore `old_` before the bitmap is deleted. I should also check that `ScratchDc(nullptr)` creates a memory DC compatible with the screen. A test should check that `Set`/`At` round-trip and that the fill colour still applies, which confirms the DIB is still top-down and 32-bit.